Picking an entry from the recent-files menu opens the wrong file in one case. The current document has to be unnamed and modified. When the user answers "yes" to save it and gives it a new name in the save dialog, the editor then opens whatever entry is now at the chosen position in the history, not the file that was clicked. The user should get exactly the file they picked. The newly saved file should also be recorded in the history just below it.

Today `PPMRUClick` checks that the index is in range and that the item is not empty. It then calls `CheckModified()`, and only after that returns does it read `ListBoxMRU.Item(index)` to get the path. The trouble is that `CheckModified()` can prompt to save, and for an unnamed document that means asking for a filename and saving under it. Saving under a new name probably pushes that name onto the top of the history, which moves every existing entry down by one. So by the time the path is read, `index` points at the entry that sat above the one the user clicked. In one such scenario the history holds b then a, and the user clicks a. After the save, position 1 holds b, not a.

The fix is to read the path into a local before calling `CheckModified()`, and keep the existing `FileExistsEx` and `OpenBatchFile` logic working on that captured value. Another option would be to look the string up again in the list after the prompt, or to adjust the index. Both are more fragile, because the list can be reordered or trimmed in ways that are hard to predict. The user's intent is the path, not the slot, so I capture the path. The empty and out-of-range guards stay where they are, checked against the list as it was when the user clicked.

The test builds an unnamed, modified document and seeds the history with b then a, padded with empty items. It answers the prompt with yes and the file dialog with saved.kovrin, then clicks item 1. It pins down that exactly one prompt and one dialog appear with no error box. It checks that saved.kovrin holds the old rows, that a.kovrin is now the open document with its one row and no modified flag, and that the history reads a, saved, b.